The table window has three usability problems. Columns never fit their contents: after a file is opened or a table is pasted, every column keeps its default width. The row-adding and row-deleting shortcuts, Ctrl+Insert and Ctrl+Delete, clash with what an edit field does with those keys, so they misfire while a cell is being edited. After opening, pasting or adding a row, keyboard focus does not land in the table, so the user must click before typing. Columns should be sized when the table's shape changes, the shortcuts should not collide with editing keys, and the table should take focus after these actions.

Right now the model's modelReset signal only calls UpdateStatus, so nothing ever sizes the columns. I could call m_view->resizeColumnsToContents() on every reset, but that is wrong. Resets probably also happen when only the filter conditions change, and resizing then would throw away widths the user dragged by hand. What I want is to resize only when the set of columns is new. A mutable lambda capture that remembers the last columnCount, starting at -1, does this without adding a member. The first reset always resizes, and later resets resize only when the count differs. This is an approximation: a new table with the same number of columns keeps the old widths, and I accept that. Measuring cost is not a concern, because Qt samples a bounded number of rows, around a thousand, whatever the table's length. I'll say so in a comment.

The shortcut clash comes from the keys themselves. Ctrl+Insert is the classic copy chord in an edit field, and Ctrl+Delete deletes a word, so a window-level action grabbing them interferes with cell editing. Adding a row moves to Ctrl+I. I can't find a good free key for deleting rows, and a destructive action is better left without an easy accidental chord, so OnDeleteRows gets an empty QKeySequence and is reached through its &D mnemonic in the Edit menu. The add helper needs a look to confirm it accepts an empty sequence cleanly, and the menu text stays unchanged.

For focus, PasteText and OpenFile both load the table by calling m_model.SetTable. Focus may still be on a condition field or wherever the dialog returned it, so I'll call m_view->setFocus() after a successful load. OnAddRow already sets the current index through the proxy mapping but never focuses the view, so typing goes elsewhere. It gets the same call. The early-return paths, such as a cancelled column-mismatch prompt, should leave focus alone.

A test should check these points. Opening a file sizes the columns. Changing only the conditions keeps a manually set width. Loading a table with a different column count resizes again. Ctrl+I adds a row with the view focused. Ctrl+Insert and Ctrl+Delete inside a cell editor behave as the editor's own copy and word-delete.